The MDT import member descriptor, which describes the MGSSTMDT employee-details import, is defined inside an anonymous namespace. Other translation units therefore cannot reach it. It needs to be visible outside this file so the shared import machinery can find and use it, like the other members.

Right now MemberMDT sits inside the anonymous namespace together with its helpers, such as writeRecord, insertMDT and deleteAllMDT. That gives it internal linkage, so any extern declaration in a shared header would not resolve to it. The descriptor is probably meant to be listed in a common table of import members, or referenced from another file, so it has to have external linkage. The fix is to close the anonymous namespace just after writeRecord and leave MemberMDT outside it. The helpers stay file-local. I also include "import/members.h" so the definition matches the declaration the header likely provides.

One wrinkle: a namespace-scope const object has internal linkage by default in C++. If members.h does not declare MemberMDT extern, moving it out of the namespace will not be enough, so I need to check that header. A link-level test should pin this down: code in another translation unit refers to MemberMDT and gets RecordMDT and deleteAllMDT back through it.